The wrap command accepts any main class string, so malformed names like "app..Main" or "app/Main 2" silently produce a launcher that fails only at runtime. It should refuse, naming the problem and telling the user to write it as com.example.Main, and leave nothing behind.

Today GatherConfig passes opt.mainClass straight into a "mainclass ..." config line through SetOptionLine. The only main-class input that gets refused there is one with a line break. Anything else, such as a doubled dot, a slash or a space, gets baked into the launcher and fails only when Java cannot load it. I want a check before the line is built: dot-separated identifiers, no empty segment, no leading digit in a segment, and nothing trailing. I will allow '$' for nested classes. I will also allow '%', since it may start a variable, and I will leave bytes at or above 0x80 to the runtime rather than trying to judge Unicode identifiers. The error reads "--main <name>: not a Java class name (write it as com.example.Main)".

In the refused-inputs test, I am adding two cases, "app..Main" and "app/Main 2". Both must fail with that phrase and leave no output. The Maven plugin test currently relies on a newline main class and on the "line break" message. It should switch to "app..Main" and look for the new message. A newline now fails the new check first, so the new message would win there.